The start page only learns whether the navigation is hidden. It gets no season data, so anything seasonal on the first screen cannot render until a later request. The season information should arrive together with the other start values when the page loads.

Right now pageStartValues takes only the KeyValueStore. It returns a single field, navHidden, which is true when the stored switch2_nav_hidden value equals "1". Season data lives in extras::Seasons, and the start payload never sees it. The simplest fix is to pass a const extras::Seasons& into pageStartValues and add a "seasons" entry built with toJson(seasons). I prefer that to having the function look seasons up on its own: the caller already owns the objects, and taking a reference keeps the function pure and easy to test with a hand-built Seasons. The store-backed navHidden logic stays as it is.

Every caller of pageStartValues has to be updated to hand in its Seasons instance. I still need to find where that instance lives. I also need to confirm that a toJson overload for Seasons is declared in extras/Seasons.h and is reachable from here. A test should check that navHidden still follows the stored flag. It should also check that "seasons" equals toJson of the Seasons that was passed in, including when that Seasons is empty.